When an archive wrapper object is reused for a second command, output and error text from the earlier command appear to carry over and show up as the results of the new one. Each new command line should start with empty output and error strings, so results are not misattributed.

The existing test runs a command through each wrapper with a fake layer that returns text and a failing result. It then checks OutPut(), which holds "Extracted a.bms\n" for every format except ZIP, where a failed command's output is dropped. Nothing checks what happens when the same wrapper is given another command line. If setCommandLine only replaces the command and keeps the stored output and error strings, the next call reports stale data. That is probably the case in some or all of the wrapper implementations, which still need a look.

The fix belongs where each new command starts, so the stored output and error are cleared every time. Callers should not have to reset the wrapper by hand. The test reuses the wrapper after clearing the layer's commandText and setting commandResult to 0. It then runs "x /b.arc /out/" and expects both OutPut() and ErrString() to be empty for every format, including ZIP.